The two read-only views of node records, the one over a built plan and the one straight over an arena, each carry their own copy of the logic that lists the nodes a step reads and that maps a leaf to its position among one point's inputs. The copies are textually identical, and nothing keeps them in step. A fix to one could silently miss the other, and the builder and the interpreter would then disagree. I want that logic written once and shared by both views. Callers should see no change in behaviour or in how they call it.

Right now `PlanView` and `ArenaView` each define `reads(const Step&, std::uint32_t out[3])` and `input_of(std::uint32_t)`, and the two bodies match word for word. `reads` returns the fused operands (left, right, addend) when `s.left != no_node` and reports three. Otherwise it asks `arity(op(s.node))` and fills `out` with `operand(s.node, i)` for each position up to that arity. `input_of` returns a var's slot, or `symbols + slot` for a seed. Neither body touches the view's data members directly except `symbols_` in `input_of`. Everything else goes through `op`, `slot`, `operand` and `symbols`, which each view already provides.

So these functions really belong to the interface that the primitive reads imply, not to either view. I am choosing a CRTP base, `StepReads<View>`, that calls back into the derived view through a `static_cast`. A virtual base would work too, but these views sit on hot per-step paths and are deliberately plain, lock-free value types. Adding a vtable pointer and indirect calls to `op` and `operand` there is not worth it. CRTP keeps the calls static and inlinable, and adds no state. A free function template taking any view is the other obvious option. It would force every call site from `view.reads(...)` to `reads(view, ...)`, whereas inheritance keeps member syntax, so callers elsewhere should need no edits. I still want to grep for uses to confirm.

One detail: `input_of` currently reads `symbols_` directly. In the shared version it has to go through `view().symbols()`. Both views already expose `symbols()` returning that member, so the result is the same. The base also needs `op`, `slot` and `operand` to be reachable from it. They are public in both views, since callers use them, so the `static_cast` to `const View&` can call them without friend declarations. The cast from the base to the derived class is valid because each view derives publicly from `StepReads` of itself. The base has no data, so the views' size and layout should not grow from it.

Edge cases stay as they are. A fused step still always reports three reads, even if `addend` is `no_node`; that behaviour carries over unchanged. The arity bound still comes from the node's op. For `ArenaView`, `operand` already maps missing positions to `no_node`, but the loop never goes past the arity anyway. Doc comments should live on the shared base. The comment that only `PlanView` had moves there, and `ArenaView`, which had none, gets it for free.

For tests, I want to pin down that both views give identical `reads` output and counts for the same graph. Cover a fused step, and an unfused step of each arity from zero to three. Also check that `input_of` gives slot for vars and symbols plus slot for seeds, through both views. The existing interpreter and lowering tests should pass untouched, since behaviour must not move.